Adding a playlist with thousands of videos to the job list is slow, because the view redoes its layout once for every row added. Such rows also lose the playlist they came from. Rows from one list should appear in one step. Each should keep the list's title and the video's position in it, so later stages, such as album tagging, can use them.

Today appendJob takes a URL and a title and opens its own beginInsertRows/endInsertRows pair for that single row. It stamps the row with the ready stage, that stage's text and the next id from m_lastId. Intake for a playlist can only call it once per video, so the view gets one rowsInserted per row. Job has nowhere to put the list title or the position. I'll add listTitle, and listPosition counting from 1, with empty and 0 meaning no list. I'll add an appendJobs that takes a vector of Jobs and inserts them in a single range. appendJob becomes a one-element call into it, so the stamping lives in one place. An empty vector must return early, since a beginInsertRows whose last row comes before its first is invalid.

Whatever stage, statusText or id the caller leaves in a Job is overwritten, and each row gets a fresh, increasing id. The text for ready is looked up once, not once per row. MainWindow needs a matching addIntakeRows, and BatchRun should carry the list fields into its rows. A test should check that exactly one rowsInserted fires for a batch. It should also check that the rows come out ready with the ready text even when the caller set another stage, that the list fields survive, and that ids are distinct and found by rowOfJob.